Dragging a saved map page (an .htm or .html file) onto the image map window does nothing today. Only GIF and JPEG pictures are accepted as drops. A dropped page should open exactly as if it had been chosen in the Open Map dialog, with its picture and hotspots loaded and any missing picture asked for the same way. Suffix case should not matter, so "page.HTML" works too. While in that area, Copy SVG Map's clipboard handling and its messages belong with the other map-file commands rather than in the window.

The window's constructor registers a platform::FileDropTarget for the suffixes gif, jpg and jpeg, and every drop goes straight to openImageFile. A page dropped on the window is therefore refused. The window already has openMapFile for the Open Map path. I can widen the suffix list with htm and html and have the callback choose by suffix. I take QFileInfo(path).suffix() and lowercase it before comparing, so a file named with uppercase letters still goes to openMapFile and not to openImageFile. Everything that is not htm or html keeps going to openImageFile. Routing through openMapFile, and not through a separate load path, means the drop gets the same picture lookup, the same asking for a missing picture, and the same failure messages that Open Map gives.

Separately, copySvgMap in the window builds the SVG, sets the clipboard, reads it back to check it took, and tells the user. All of that is dialog-and-message work of the kind MapFiles already does for Open Map and Save Map As. I move the body into a MapFiles::copySvgMap taking the image path, the picture size and the hotspot table. The window keeps only a one-line delegation, and the svgmap include moves to MapFiles along with the clipboard includes. The messages stay word for word. The MapFiles header comment should mention Copy SVG Map and the SVG map.

Tests should drop a page named with an uppercase suffix next to its GIF. They should check that the picture path and the circle hotspot row match what Open Map gives, and that no dialog was shown. The existing SVG test should also pin the exact "Done." text, so the move cannot quietly change what the user is told.